The trace window keeps only one finished batch aside for the reader to fill again. When several batches are in flight at once, every batch handed back beyond the first is thrown away, so the reader keeps allocating fresh batches during a load. Every batch the GUI is done with, up to as many as can be in flight, should be kept for reuse, and none should leak when the window closes.

Today `m_returned` is a single `std::atomic<LineBatch*>`. In `OnReaderLines`, the GUI thread clears the batch and exchanges it into that slot, deleting whatever was there. `NextBatch` takes the slot or makes a new `LineBatch(kBatchLines, kBatchBytes)`. The `m_slots` semaphore allows several batches in flight, and if cutters hand them over faster than the reader takes them back, only the last one survives. Each of the others is freed and later rebuilt. That churn matters more now because a returned batch can carry its block along, and because `CuttersFor` now gives up to eight cutters instead of leaving one core for the GUI.

I'll keep the lock-free, pass-ownership-by-exchange design and widen it to a fixed array of atomic slots, sized to 8 to match the semaphore's maximum. A mutex-guarded free list would also work, but the count is bounded, so a small array avoids a lock on both threads. The GUI side tries `compare_exchange_strong` on each slot with a fresh null expected value and releases the unique_ptr only on success. If every slot is full, the batch simply dies at scope end. `NextBatch` exchanges slots to null until it finds one, else it allocates. The destructor must empty every slot. The header needs `<array>`. Tests should check three things: after many round trips with several batches in flight, no new allocation happens once the pool is warm; a window closed with full slots leaks nothing under a leak checker; and `NextBatch` on empty slots still returns a correctly sized new batch.